The lifecycle tests are long and repetitive. Each box check compares prompt, flags and title field by field, with the flags as bare numbers such as 48 and 292 that say nothing to a reader. Several tests build a whole fixture only to check one small variation: the close question answered No, answered Yes, and asked at the session's end. I want the suite condensed into fewer, denser tests with readable box flags. Every behaviour the tests protect today should stay protected, so the tests are easier to read and maintain without losing coverage that matters.

Today the lifecycle tests are split finely. One test checks that load hooks Text1, Text2, Text3, Text4 and Text6 in order and that unload unhooks them in the same order. Another builds its own FakePlatform with previousInstance set and checks the warning box by prompt, by flags of 48 and by title. Then there are separate tests for the close question answered No, the close question answered Yes, and the session's end. Each one builds a FormFixture and checks the box count, and the No test then repeats EXPECT_EQ on each field. The other test files are being condensed the same way, so this file should follow.

The noise mostly comes from comparing boxes field by field with magic numbers. I want to compare the whole list of shown boxes against a list of ShownBox values in one expression, using a local alias Boxes, and spell the flags as box::kExclamation and box::kYesNoQuestionNoDefault instead of 48 and 292. That needs ShownBox to support equality and those flag names to exist in the box namespace. I still need to check both. When only the prompts matter, as in the test where events arrive during a handler, I compare platform.prompts() against the expected list: the win box and then the exit question. That replaces the size assert and the index into boxes[1]. It also checks the first prompt, which the old test never did.

For structure, I merge the hook order check with the second-instance check. I unload first and compare the whole hookLog, hooks followed by unhooks, in a single vector. I merge the three close tests into one that runs in order. cancelSessionEnd(false) returns false. cancelSessionEnd(true) with no answer queued takes No and returns true. The boxes list then holds exactly one exit question, which also proves the false call asked nothing. A click on Command1 still produces history, which proves nothing ended. Then, with a Yes answer queued, requestClose ends the program, ended() is true, and hookLog still has only its five hook entries, because Yes ends without unloading.

This merging drops a few checks, and I need to accept that deliberately. I no longer check the exact history text before and after the No answer, only that Text6 is not empty after the click. The Yes path through cancelSessionEnd, which should return false and end, no longer has its own assertion. requestClose with Yes covers the ending, but not the return value of the session-end path. I also drop the check that boxes is empty right after a normal load, and the Label14 "#2" check in the handler test. Text6 reading "#2[9]\r\n" still shows that the pick went to #2. I should look again at whether the session-end Yes return value deserves a line before I finish.

For edge cases, the second-instance path must still show exactly one exclamation box, call end once, hook nothing, and ignore a later click on Command1 and a tick of Timer1. Label5 staying "1" and Label4 staying empty pin that down. Comparing the full boxes vector is as strict as before, because any extra box would still fail the test.

What the tests should still pin down is this: the hook and unhook order; the exact prompt, flags and title of the warning and of the exit question; that No cancels and Yes ends without unhooking; and that events arriving during an open box are swallowed, so no nested pick happens.